The test helper that runs several child processes at once forks each child from its own worker thread. A fork from a non-main thread can copy a lock held elsewhere, leaving that child stuck forever and hanging the test. Children should be started from the calling thread.

Today RunTogether creates one std::thread per child, and each thread calls RunInChild, which forks and then waits. So forks happen while other threads in the process are alive. Any of them may hold a mutex at that moment, for example inside malloc or Qt, or another worker partway through its own fork. The child inherits that lock in its held state with no owner to release it, and it can block for ever. That is an intermittent hang that is hard to pin down.

The fix is to split starting from waiting. I'll use StartChild and WaitForChild, which probably need adding beside RunInChild. I call StartChild for every child in turn from this thread, so all children still run concurrently. Only then do I wait on each, in order. The results keep the input order as before. The <thread> include is no longer needed. The comment should say why threads must not be used here. RunInChild can probably become StartChild followed by WaitForChild, which still needs a look.